A paused or playing movie keeps its decoder and file open while a long run, such as encoding, needs that memory. We want a way to let the player give up its file temporarily. It should keep its place, its state and the picture on screen, and pick the movie up again on the next resume or seek. If the file has been deleted meanwhile, the player must not silently carry on. It should report an error and stop.

Today TFFPlayer holds the decoder open for as long as a file is loaded. Stop closes the file, but it also resets the position to zero and ends in psStop, so nothing remembers where the user was. I am adding Release, which pauses a playing player, remembers the decoder's file name, clears haveNext_ and closes the decoder. The next Resume or Seek runs a private Reopen first. Reopen loads the file, decodes the stream, seeks to position_ (falling back to bytePosition_ with sfByte) and shows the next frame. FileName has to return the remembered name while the player is released. Stop has to treat a released file as open and forget it.

An open file would go on playing after it is removed from disk. A released player holds no handle, so the same case becomes a failure. In that case Reopen sets lastErrMsg_ to the decoder's message, or to a "Cannot open … again" fallback, then stops and emits psStop. This test pins that path down. It opens a fixture movie, pumps and checks that the state is psPlay, releases it and expects psPause. It then deletes the file, resumes and pumps. It expects psStop as both the state and the last OnState event, a non-empty error message, and an empty FileName. It needs cstdio for std::remove.